The single-save converter panels in the main window are inert. The pick buttons, the path fields and the convert buttons do nothing, and the one-row lists never show a file. Users need to pick an SSF or SAROO single-save file, see its name, comment, date and size, and convert it to the other format.

Right now the main window builds both converter halves, each with a one-row list, a path field, a pick button and a convert button. Only the list's look is configured, using a local table of four column widths. The rows behind the lists, ssfRow_ and sarooRow_, stay empty and nothing reacts to a click. The window also keeps no record of what was parsed, so a conversion would have to read the file again and could disagree with what the row displays. I'll add a slot on MainWindow for each action: picking, showing and converting on each half. I'll also keep the shown results in ssfShown_ and sarooShown_. Keeping them means a conversion uses what the panel displayed, including the SAROO half's pending SSF date, rather than parsing the file a second time.

Showing is driven by the path field's textChanged signal, not by the pick button. That way picking a file and typing a path both refresh the row. The catch is that every keystroke re-reads the file, so a partial or missing path has to give a harmless empty row. The column widths should come from the singlesave definitions so they match the captions the CLI prints. Tests should check three things: that a shown file fills the row cells, that a nonexistent path leaves the row empty, and that converting after a show passes along the shown data.